The one-entry cache of freed sample mappings keeps whichever mapping was freed first. After a stream changes block size, or when another object frees first, the kept mapping never matches again. Every allocation then maps fresh memory. The cache should keep the mapping that fits the stream that is running now.

Today unmap_samples works out the mapping length. If it is within kKeepLimit and the cache slot is empty, it stores ptr and len in kept and returns. In every other case it calls munmap. So once the slot is taken, it stays taken by that first mapping. That may be some other object's buffer, or one sized for an old block size. Newer frees all go to munmap, and the cache stops helping the stream that is actually running.

I plan to keep the most recent mapping instead. Under kept.mu I swap ptr and len with the kept entry, then unmap whatever comes back, skipping the unmap when the slot was empty. Mappings over kKeepLimit still go straight to munmap, as before. An eviction policy would be more work than a single slot justifies. The reuse side in map_samples probably compares lengths exactly, which is worth checking. A test should free two mappings of different sizes and check that the second one is the one reused.